This test file, which drives the reindex crash and full-disk tests across the MDX, NTX, NDX and CDX index kinds, does not match the project's formatting style. Several lines run past the column limit, and one statement is wrapped even though it fits on a single line. Running the formatter over the file therefore produces changes, and those show up as noise in unrelated edits and format checks. The file should match what the formatter produces, with no change at all to what any test does or checks.

The file mostly follows the formatter's style, but a handful of spots do not. `NoteOf` is a one-line function whose body runs past the column limit. `MakeIndexFile` has three single-line `if (ext == ...) return std::make_unique<...>(...)` statements that are too long. The `CountedCalls` signature is too long. So is the `old_index` declaration in `ReindexFullDisk` that calls `qvx_test::ReadFileBytes`. Going the other way, `long calls = CountedCalls(...)` in `ReindexCrash` is split across two lines even though it now fits on one, so the formatter wants to join it.

The fix is to apply the formatter's output and nothing else. I don't restructure anything. I could pull the repeated `create, create, true, false` argument list in `MakeIndexFile` into a helper, or add a lookup from extension to constructor, and that would shorten the lines. But that changes code that decides which index class a test opens, and a formatting pass should not carry a refactor. Breaking before `return` keeps each `if` as it is and only moves text. `NoteOf` becomes a braced block with its return on its own line. The `CountedCalls` parameters are aligned under the open paren. The `ReadFileBytes` call moves to a continuation line after the `=`.

The one edge case is the `long calls` statement. Joined, it should sit at the column limit or just under it, so I need to let the formatter decide rather than judge by eye. If I join it by hand and I'm off by a character, the check will just flip it back. The string contents stay untouched, and so do the `KillPoints(calls, 200)` bound, the lambda bodies, and the order of the `.MDX`/`.NTX`/`.NDX` checks with CDX as the fallback.

No other code needs changing for this. Whether other test files in the directory have the same drift still needs a look, but that is separate. There is nothing new to test. What matters is that the crash and full-disk suites still build and pass unchanged, and that running the formatter on the file afterwards produces no further edits. That clean second run is the real check that the pass is complete.